The comment on `setKeys` is confusing. It speaks of "n of them the run's", but the function takes no count. It also never says that the run is a dictionary's keys. Readers can't easily tell why overwriting the slots past the run is harmless. It should say this plainly.

`setKeys` does one `memcpy` of the whole `std::array<Ref, kMaxKeyRun>` into `refs_`, starting at `slot`. It copies every one of the `kMaxKeyRun` references, whatever the run's length. The current comment mentions an `n` that does not exist in the signature. That makes it look as if only part of the array matters, or as if a length should be passed. I keep the behaviour and reword the comment. The run is a dictionary's keys, remembered in `from`. One fixed-size copy is cheaper than a call for a few bytes. The slots past the run's belong to that dictionary's values or are not taken yet, and get written later. I prefer this to copying exactly the run's length, which would mean the very call the fixed copy avoids.

The comment should not promise more than the code does. Whether `slot + kMaxKeyRun` always stays inside `refs_` depends on the callers and still needs a look. A test should pin down that every writer mode gives the same bytes. It should cover runs of small dictionaries that change size mid-run, runs that fill a token exactly, and runs that end inside a nested container. That would catch a later write failing to replace the extra copied slots.